The round main window shows stray pixels of the window's own teal background at its edge. The fond ring and the pie slices are drawn by Qt's path rasteriser, and those pixels do not line up with the elliptic region that shapes the window. Ellipses, pies and arcs should cover exactly the pixels of an elliptic region of the same box, with right and bottom edges excluded, so the ring reaches the window's edge. Related gaps: alternate-pixel pens, clear brushes that still hold a bitmap, and rotated text, which can only be placed by its top-left corner rather than by the device's text alignment.

Today Ellipse, Pie and Arc build a QPainterPath from `outlineBox` (the box shrunk by one on the right and bottom) and hand it to `FillAndStroke`. Pie and Arc turn their ray points into angles with `rayDegrees`. Whatever pixels Qt's rasteriser picks for that path are what lands on the image. The window's shape comes from an elliptic region of the box, and the two probably disagree by a pixel here and there along the curve. Where they disagree, the teal of the form shows through. The alternate-pixel pen is mapped to `Qt::DotLine`, which is a dash pattern scaled by pen width, not every other pixel. A `bsClear` brush that still holds a bitmap is painted anyway, because `Prepare` checks the bitmap first.

I won't keep nudging path geometry until Qt happens to match. Instead I compute the pixels myself, using the same raster helpers (`EllipsePixels`, `EllipseOutlinePixels`, a `TPixelSet`) that produce the window region, and paint exactly those. `PaintPixels` clips the painter to the set's region, intersected with the device clip if one is selected. Inside that clip it draws the set's bounds with the brush, or fills them with the pen colour, so brush patterns and the brush origin still apply. An empty set returns early. `BrushPaints` and `PenPaints` keep the clear-style checks in one place. A pie draws every slice on the same box, so `ShapesOf` keeps the last box's shape and outline. The cache is keyed on the four coordinates plus pen width, since nothing else affects those sets. It starts at `PenWidth = -1` so the first call always computes. For the alternate-pixel pen, I sort the outline by angle round the centre and keep every other point. That gives a true alternate-pixel curve rather than a dash pattern.

Edge cases: the same ray passed twice must give the whole ellipse, not an empty wedge, and I document that on Pie. Wedges run counter-clockwise from the first ray to the second. In `Prepare`, the clear-brush branch has to come before the bitmap branch. Separately, the device context gains a text alignment made of horizontal and vertical flags. `TextOutRotated` then places text from its reference point according to that alignment, and its comment must say so.

Tests should pin down several things. The form's mask must equal `EllipsePixels(0, 0, 250, 250)` as a region, reaching column and row 249. No shown pixel may be teal. The outermost shown pixels outside the chart must be the ring's. Pie slices on one box should leave no gaps between them.